A projected coordinate system given as PROJCS text with no UNIT node is rejected today as "no system" because the projection library will not read it. Such text should load and convert in metres, and the system should still report no unit.

Today FromText parses the WKT root and records its name and text. For anything other than LOCAL_CS it passes the text straight to importFromWkt, and any error raises no_system. PROJ refuses a PROJCS that has no UNIT child, so a document carrying such a system cannot be opened. I want to keep the stored text unchanged, so text_ and whatever reports the unit still see no unit. Only the copy I hand to importFromWkt gets a unit: I check the root's children for UNIT or LENGTHUNIT, compared case-insensitively through upper. If the root is PROJCS, has neither, and the text ends in ']', I insert a metre unit just before the closing bracket. I limit this to PROJCS and leave GEOGCS and other kinds as they are. The error message still quotes the caller's original text.

Edge cases: text with trailing whitespace after the ']' gets no patch and still fails. A unit written in lower case counts as present. Tests should check three things. A unitless PROJCS loads as Projected. Its conversions match metres. Its reported unit stays empty. A PROJCS that has a UNIT should behave as before.